The file list's painting decides whether a row failed by reading the Status cell's displayed text back and converting it to engine form. Painting should not depend on the Status text or on the engine bridge. Any cell of a row should say directly whether that row's outcome failed, and views should be told when that answer changes.

Today the delegate's failedRow helper takes the sibling at fcStatus, reads its display string, converts it with toEngine, and passes it to isFailedOutcome. So the painter pulls in EngineBridge, FileRow and RenameOperations, and it round-trips through QString just to classify a row. The model already holds the FileRow and knows the status cell in engine form. I'll give it a custom role, FailedRole at Qt::UserRole + 1. In data, that role answers from isFailedOutcome(row.cell(fcStatus)) for every column of the row, so the delegate can ask its own index and needs only the model header. The validity checks stay shared: an invalid index, an out-of-range row or an out-of-range column still returns an empty QVariant.

cellsChanged must list FailedRole alongside DisplayRole. Otherwise a view that filters on roles would miss a status rewritten to "Error". A test should cover each column across a mix of outcomes, including "Not restored" against "Not restored: gone" and "Dupl". It should then rewrite one status and check that the dataChanged roles contain FailedRole and that the answer flips.